The report's real-time factor line for a five-vessel frame gives only the frame time. There is no measure of how much of that time is the unavoidable physics. Put the cost of the bare physics of the same free vessels beside the frame time, and show the ratio between them. Then a reader can tell whether the host's bookkeeping or the physics itself limits the frame rate.

Today report_targets looks up five_vessel_benchmark_name and reports the median-based real-time factor, its range from highest and lowest, and the median microseconds per frame. A companion benchmark under the name five_vessel_bare_benchmark_name ("five_vessels/bare") runs the same free vessels through gravity, drag, RK4 translation and rotation, and damping, with none of the host's bookkeeping. So the report can look up its times the same way with find and append the bare median in microseconds and the ratio of the frame median to the bare median.

I keep this extra text as a suffix on the existing line and do not add a separate target line. The bare cost is context, not a pass/fail target, and the 10000 threshold check stays as it is. The suffix only appears when both results exist, so runs that filter out either benchmark still print the old text. When t is missing, the detail stays empty as before. A test should check both cases: the suffix appears with both results, and it is absent when the bare result is absent.